A file copy cannot be stopped once it starts. The progress callback handed to copyFrom can only watch. It has no way to say "stop", so a long copy of a large file runs to the end even after the user has given up on it. The progress callback should be able to answer that the copy must stop. The copy should then end promptly with a distinct cancelled status rather than an ordinary failure. It must leave the old target untouched and no temporary file behind. The UI needs this so a progress dialog's Cancel or Escape actually stops the copy.

On Windows, copyFrom takes one of two paths. If the source is a WindowsInputFile, it closes its own handle and hands the work to CopyFileExW. The copyProgress callback records the bytes done, forwards them to the CopyProgress, and always returns PROGRESS_CONTINUE. Afterwards, because some CopyFileExW builds never call back (Wine, per the comment), it reports total/total itself if the last reported value differs. Any other source goes through bufferedCopy, which reads and writes in steps and calls progress after each step. In both paths the callback's answer is ignored, which is unavoidable while CopyProgress returns void. The interface now returns bool, false meaning stop, and promises a call with 0 before anything is copied. This file has to honour all of that.

I want a single small helper, stopAsked, that is true only when a progress is set and it returns false. Then the empty-function check and the answer are tested the same way everywhere. At the very start of copyFrom I ask with done 0 and the source size. That covers the "told 0 first" promise and lets a cancel before the first step return cancelled without touching CopyFileExW at all. Because of that, I move the size lookup above the dynamic_cast. In the CopyFileExW callback, a stop answer sets a cancelled flag in ProgressContext and returns PROGRESS_CANCEL. CopyFileExW then fails and should remove its own partial output. When it fails, I check the flag and return IoStatus::cancelled() instead of lastFailure(), since otherwise the failure would look like an I/O error. The final total/total report after a silent CopyFileExW can also say stop, so that becomes a cancellation point too. In bufferedCopy the per-step call returns cancelled directly.

Cleanup relies on the replacement's destructor removing the temporary. An uncommitted replacement should leave nothing, and I should confirm that still holds after CopyFileExW has closed our handle and written to tempPath_. Cancelling must also be immediate: no further progress calls once one has answered false.

Callers elsewhere must now return true. The existing test lambda needs that. A new test should stop at the first and the second call, for both the kernel path and the buffered path, with named and unnamed temporaries. It should check that the status reports wasCancelled and not ok, that the call count equals the stop point, and that the old target and no temporary remain.